Reading an XML property list with a large dictionary is far too slow: the library we hand it to takes time that grows with the square of the number of keys, so a few hundred thousand keys take seconds. Dictionaries that do not alternate keys and values (a key in an array, a value with no key, a key with no value) should be refused with a clear message instead of being passed on. Binary lists of another version should be refused by naming that version. Large binary lists written by the library itself should still read back.

The XML pre-scan (XmlScan) runs before the library sees any text. It refuses NUL bytes, unknown elements, too many values and too much depth, and it tracks which containers are open so that the depth it counts is the depth the library would build. Once the scan passes, the original text goes to the library unchanged. The scan does not check the shape of a dictionary. Stray keys and values are left for the library to handle, and the library files each dictionary member in a fixed table of 4096 buckets. A dictionary of n keys therefore costs time in n squared, while the library reads arrays in linear time.

Capping dictionary size would refuse real files, and writing our own XML decoder would duplicate the library's text and entity handling. I'd rather have the scan record the byte position of every dict and key tag name, along with whether each container in document order is a dictionary. The library then gets the text with dict renamed to array and key renamed to string. The conversion turns each array that was a dictionary back into one by pairing its members. Text decoding, including entities such as &amp;, stays with the library.

This only works if every dictionary strictly alternates key and value, so the scan has to enforce that. I'll keep a stack of the containers that take values, each marked with whether it expects a key next. A key inside an array is "a key in an array". A value where a key is expected is "a dictionary value with no key before it". A key where a value is expected, including two keys in a row, is "a dictionary key with no value". Several edge cases need care. An empty root <dict/> still takes the members that follow it, so when parentDepth is zero it goes onto the stack even if it is empty. A key at the root, with no container, is read as text. A key given twice keeps the later value. An empty <key/> is the key "". A dictionary that closes, or a document that ends, while still waiting for a value needs the same "key with no value" error, which covers <dict/><key>a</key> as well.

On the binary side, a header version other than 00 should be refused with a message that names the version it found. Past 64 KiB the library's binary writer uses three-byte offsets, a size other writers never use, so our reader has to accept that offset size.

The tests should pin each structural error message and check that a root key still reads. A nested document with an entity-bearing key, an empty key, an empty dictionary inside an array and a repeated key should compare equal to the expected value. The case of the empty root dictionary followed by members needs its own check. For binary, the bplist15 case should produce the exact refusal text. A 100,000-element array written as binary should be larger than 65536 bytes, have offset size 3 in the trailer, and read back equal to what was written.